Two things about the desktop window are wrong today. First, closing the program while its window is maximised forgets that: the next run opens at a plain stored size and is not maximised, and the size kept may be the maximised one rather than the size the window had before. The window should reopen maximised, and restoring it should return to its earlier size. Second, when a folder of pictures is read as a book, the window title shows the picture's file name. It should show the folder's name, since the folder is the book.

The program keeps one thing about the window between runs. On terminate it stores `shell_->windowedSize()` as a "WxH" string under `kWindowSizeKey`, and on launch `storedWindowSize()` reads it back. Nothing records whether the window was maximised. The shell can now report and set that through `isMaximized()` and `maximize()`. It also now leaves `windowedSize_` alone while maximised, so the stored size is the one beneath the maximised window. What the program still has to do is save the state and apply it again.

I am adding a `maximized` parameter to `storeWindowSize`. It defaults to false, so any existing caller keeps working. It writes a bool under its own key, `LBDesktopWindowMaximized`, next to the size string, and both go out in the same `synchronize()`. I prefer a separate key over changing the "WxH" format, because older stored values then parse exactly as before. A missing key reads as false. `storedWindowMaximized()` returns that bool. At launch, once the shell has opened, I call `shell_->maximize()` if the flag is set. That has to come after a successful open. The window is opened at the stored windowed size first, so un-maximising it later returns to that size. At terminate I pass `shell_->isMaximized()` along with the windowed size. This happens before `shell_.reset()`, so the SDL window still exists to be asked.

For the title, `windowTitle()` currently takes the reader's file name, strips the query and fragment for URLs, and takes the last path component, percent-decoding it for URLs. It then drops the extension. A folder book is opened from one of its pictures, so the title becomes that picture's name. I will work on the path instead. After trimming URL suffixes, I check `BookCommon::isImageFileWithFile(path)`. If it is an image, I step up with `stringByDeletingLastPathComponent` and name the book after the folder. For a folder I do not strip an extension, because a folder named "Vol.1" should not lose its ".1". Decoding still applies only to URLs, and now runs after the folder step. The page suffix stays as it is. One edge case is a lone image opened by itself, which will now be titled after its containing folder. That is probably acceptable, because an image is read as part of its folder anyway.

Another file change, where the local file list is marked for re-reading when a book closes, travels alongside this one but touches nothing in this file.

A test should check that a folder book named "Sketches", open on page 2 of 3, gives the title "Sketches — 2/3". It would also help to cover the round trip: storing a size with maximised set to true should make `storedWindowMaximized()` return true and leave `storedWindowSize()` unchanged, and storing with the default should clear the flag.